The info and login screens each spell out their button stylesheets by hand: one image for normal, another for hover, and the normal image again for pressed. This repeats the stylesheet-building that the shared button-artwork helper already does for other buttons. These screens should get the same look from that shared place, so the hover-only behaviour is defined once and stays consistent.

Today InfoForm builds three long stylesheet literals in its constructor, one each for pushButton, pushButton_2 and pushButton_3. Each sets the border-image to the "1" picture normally, to the "2" picture on hover, and back to the "1" picture when pressed. So the button is lit only while the pointer is over it and not being pressed. LoginForm repeats the pattern for its two buttons. The ButtonArtwork helpers cover two other patterns. pressable uses normal, normal, pressed. titleButton uses normal, active, active. Neither fits this one, which is why the forms still build their own strings.

My plan is to add a third helper to ButtonArtwork that produces normal, hover, normal. I will also pull the shared template into one private function that takes all three state images, so the three helpers differ only in how they fill those slots. I considered passing the same path twice to titleButton or pressable, but neither can express "hover differs, pressed equals normal". The header comment needs to state the behaviour plainly.

InfoForm then includes the header and calls the helper with the same resource paths as before. A test should check that the helper's output matches the old literal character for character, so the appearance does not change. It should also confirm that pressable and titleButton still produce the same strings as before the refactor.